Values such as table names and key-range bounds are still spliced into SQL text as quoted literals. Those statements then run outside the normal error path, so their failures are reported inconsistently. The database flags (missing table, table in use, missing field) are also unreliable. A statement run quietly never sets them, and a new statement can inherit a flag left by an earlier one. Finally, `db_exec` on a table that does not exist shows nothing at all. Values should travel separately from the SQL. The flags should always describe the last statement. `db_exec` should report every failure, including a missing table.

At present `StatementResult` returns -1 at once when `quiet` is 1. It never reads the driver diagnostic, so nothing gets classified and no flag is set. A caller that wanted silence therefore cannot ask afterwards why the statement failed. `ExecOnStatement` only calls `ClearFieldMissing`, so `g_tableMissing` and `g_tableInUse` carry over from whatever ran before. Several other call sites clear only one flag each. Meanwhile, setting the flags is mixed into the `switch` inside `ReportDriverError`, so classifying an error and showing a message cannot be separated.

I want to pull the classification out into a function that reads the error, sets the matching flag and returns the class, and shows nothing. `ReportDriverError` will switch on that result. The quiet branch of `StatementResult` will call it too, so a silent failure still leaves the flags right. Every statement will begin with `ClearDbFlags`, and the two single-flag clear functions go away. A flag then always describes the last statement, which is the only meaning a caller can rely on.

For `quiet`, 0 and 1 keep their meaning, and I add a third level that also shows a missing table. Today a missing table is deliberately left silent so callers that create tables can handle it. `db_exec` has no such caller behind it, so it should get the full report: the driver error through `ShowOtherError`, then the SQL text. With the other levels, a missing table or a table in use keeps the SQL text hidden, as now. Named constants in the header will make the call sites readable.

The bigger piece is binding values. I add `ExecWithValues`, and `ExecOnStatement` becomes a call to it with no values. Each value is converted with `ToDbText` into a vector, and its address is bound with `SQLBindParameter`. The vector must be reserved up front so later pushes cannot move buffers already bound. The bound length is `SQL_NTS`, and the driver needs a pointer to it that stays valid through execution, so a single file-level `SQLLEN` holds it. An empty string would give a column size of zero, so I pass 1 in that case. Parameters are reset before binding and again after the run, so nothing is left attached to a handle that is reused. The slot's statement also carries the prepared-select parameter, so `ExecSlotSqlWith` must clear `parameterBound` whenever it binds values. Otherwise a later `RunSlotQuery` would assume its own binding is still in place.

Other code has to follow. `ForEachRow` gains a value and goes through `ExecWithValues`. The table-info query becomes `select * from pragma_table_info(?)`, and the index query uses `tbl_name=?`. Key-range delete binds its `from` and `to` bounds instead of concatenating `SqlLiteral`. `db_exec` switches to the all-reporting level. `RunSlotQuery` should probably clear all the flags and mark the cursor complete until the run succeeds. `db_select` should clear all flags as well.

Tests should cover several cases. A quiet failure on a missing table must still set the missing-table flag. A flag from one statement must not survive into the next. `db_exec` on a missing table must raise both message boxes, while a plain query on one stays silent. A value containing a quote or an empty string must reach the database unchanged. A helper on the test fixture that lists message-box captions will make the box checks easy to write.